When a command shows a plan under --json without --yes, it should print the JSON plan, stay silent on standard error, and exit with status 1. The three plan commands handle this case each in their own way today. They should behave the same, and a test should lock that in.

Today needConfirmation ignores its Args. It always prints the "Nothing was deleted. Re-run with --yes…" hint to standard error and returns 1. The callers work around this. Two of the showPlan functions (the delete plan and the Trash plan) check args.has("json") themselves and return 1 directly. The third showPlan, for the pre-selected items, returns 1 from inside its JSON branch and never calls needConfirmation. So the same rule lives in three places, and any new command has to remember it. I'm moving the rule into needConfirmation: skip the hint when "json" is present and always return 1. That gives one place that decides what a plan without --yes looks like. The callers can then call it unconditionally, and the header comment should say the hint is left out with --json.

I'm keeping the exit status at 1 for JSON so that scripts can still tell "plan only" from success. The dry-run and empty-plan paths keep returning 0 before needConfirmation is reached. The existing test already covers the plain case: empty stdout, the hint on stderr, status 1. I'll add a case with Args carrying "json" and pin down status 1, empty stdout and empty stderr. That makes sure needConfirmation itself writes nothing and leaves output to the caller's emitted plan.